The hostile-transfer tests are slow and can fail on a loaded or sanitizer build for reasons unrelated to the code under test. To check that something did not happen, they sleep for a fixed time: half a second, one second, two seconds. They also pick a "free" loopback port before starting the peer, and another process can take that port in the meantime. I want every wait to end on an event the test can observe, so a negative check means "nothing happened after it was all processed", not "nothing happened yet". The tests should also use the shared raw-connection helper instead of their own copy.

Today these tests hold a private Stranger class: a QTcpSocket bound to a chosen loopback address, with connectTo, startConnecting, send, waitForClose, waitForLine and a public received buffer. The shared RawPeer helper already does this job, and the sibling hostile test uses it. I'll remove Stranger and switch to RawPeer. The only visible difference is that the buffer is read through received(). That accessor probably drains the socket first, so it isn't const, and the loop that checks every stranger's buffer has to take non-const references.

The ports come next. Each test calls freeLoopbackPort() and passes the number to alice with --p2p-port. Between finding the port free and alice binding it, anything on the machine can take it. HeadlessPeer can report the port its client really listens on, so I'll start alice without --p2p-port, read alice.p2pPort(), and assert it isn't zero before any stranger connects. The same pattern fits the buddy test in the headless transfer suite, where bob's port goes the same way.

The harder part is the fixed waits. In the relay hand-over test, the code waits until the relay holds one connection and then gives it a second to hold more. In the descriptor-shortage test, it waits 500 ms for a connection that should never come and then sleeps 2000 ms under a flood. In the finished-cookie test, it waits 500 ms for an upload end that must not occur. On a fast machine these waits are wasted time. On a slow one they pass vacuously, because the thing they guard against simply hasn't happened yet.

For the relay, I'll give LineCatcher a way to prove it has taken every connection begun before a given moment. It opens a marker connection of its own and waits until a held socket's peer port equals the marker's local port. The marker socket is then removed from held and deleted, so it never inflates the count. This relies on a listener handing out its pending connections in order. Alice begins her connections as she reads the hand-overs, and handled() shows she has read them. So once the marker arrives, held.size() really is final. If the marker never comes within kTimeoutMs, the method returns false and the test fails instead of passing empty.

Under the descriptor shortage, the same marker check replaces the 500 ms wait before asserting that held is empty. The 2000 ms flood sleep becomes a second handled(alice, *bob2). All 200 connections were started before that memo, so alice's listener has probably faced the whole flood by the time she answers it. For the cookie test, I'll assert alice.caughtUp() and then look for the upload end with a zero timeout. "Not there" then means she processed the stranger's lines and ended nothing. The PLDescriptorBudget name changes to PLDescriptorHeadroom here, including kReserve in the tightened limit, to match its rename.

The slow-reader and trickle tests keep their structure and only pick up the port and RawPeer changes. ConnectionsWithoutATHCAreFewAndShortLived still uses a time-bounded poll tied to kATHCWait, which is a real deadline, not a settle delay. After the change, each test should still pin down what it did before: exactly one connection per file from fifty hand-overs; no connection and no crash while descriptors are short; nothing sent to a stranger replaying old cookies. Each check should now be reached by an observed event, not by elapsed time.